The screenshot tool that captures the app's windows for documentation stops after the CP290 clock alert. It never captures the preferences sheet, the helper log window, the help viewer, or the first-run disclaimer sheet. The published docs therefore lack images of these screens, or show stale ones. The tool should capture all four in the same unattended run, and its exit status should still report whether every capture succeeded.

Today the tool drives `controller` through a sequence of screens. It calls `shoot(output, name)` for each, ANDs the result into `all`, and returns 0 only if every shot worked. The last step is `displayCP290Clock()` with `dismissAlerts`. Preferences and the disclaimer are modal sheets: `controller.preferences()` and `controller.checkDisclaimer()` probably block in their own event loop. So I schedule the shot with `QTimer::singleShot(600, …)` before the call, and close the sheet from inside that callback. Preferences closes with `reject()`, and the disclaimer closes by clicking its accept button. Taking the shot after the call would never run while the sheet is up. The helper log and help viewer are modeless, so I can show, move, shoot and hide them directly.

This needs accessors on the controller that probably don't exist yet: `preferencesWindow()`, `helperLogWindow()`, `helpViewer()` and `disclaimerSheet()`. The disclaimer sheet must also expose `acceptButton`, and `showHelp` must take a `QAction` whose text picks the "No Serial Device" topic. For the log to have content, I write two entries first through `writeLog`. The disclaimer only appears if `DisclaimerAccepted` is unset, so I remove that setting first. Clicking accept probably writes it back. The screenshots themselves serve as the test: each should show real content, and the run should end with a 0 exit code.